The simulated USB card keeps every message sent to pipe 0 for the whole session. In long runs under the simulator, that log grows without bound although nobody reads it. The log should stay bounded for such sessions, keeping the newest messages, much like the sensor's frame log already is.

Today the virtual card appends each pipe-0 message to messages_ in Bulk and never trims it. Only ClearMessages empties it. The sensor already has SetFrameLogLimit, which InstallFromEnvironment sets to 100'000. I'll mirror that with SetMessageLogLimit on the card and a messageLogLimit_ where 0 means unlimited, so tests that read Messages() behave as before. When the log reaches the limit, Bulk drops the older half before appending. This costs one bulk erase now and then instead of a shift on every message, and the newest entries stay last. InstallFromEnvironment loops over max(CardCount, 1) for sensors, so the card call needs an i < CardCount() guard.

A test should set a small limit, say 4, send ten transfers, and check that the size stays within the limit. It should also check that the last entry is the final message sent.